Some source lines in the test suite run past the project's column limit, so the formatter reports the files as unformatted and a format check would flag them. The long path expression in the simulated-device config test should be rewrapped to the standard style, without changing behaviour.

In the SimConfig test that names the device file through the environment, the temporary path is built as temp_directory_path joined with "mld_cfg_", the process id from getpid, and ".json", all in one declaration. That line is too long for the configured limit, so the formatter wants to break it. Elsewhere the same sweep touches a bench helper, the temp-file creator, a JSON writer's switch cases and a stream-service test, so this looks like a tree-wide reformat rather than a logic fix.

I break after the equals sign and keep the expression intact on the continuation line, which matches how the formatter wraps the bench directory path. I could rename or split the expression into a helper, but that would go beyond a formatting pass. Nothing about the file name, setenv calls or assertions changes, so no new test is needed. The existing test should pass unchanged, and a formatter check should come back clean.